The options dialog edits the program's live setting record directly, so values typed into it reach that record before "OK" confirms them. Cancelling, a refused value, or a save made while the dialog is still open (such as after choosing a picture) can then leave or write half-edited settings. Only confirmed edits should reach the program's setting, and only when the dialog says so.

Today PimmoOptionDialog takes a SettingRecord& and keeps it as m_setting, so every control value it reads back lands straight in the module's record. That made sense when the module owned a plain m_setting. Now the record sits behind a session and is reached through Setting(). OnPictureChosen calls SaveSetting while the dialog is still up, so any unconfirmed edit already written into the shared record would be saved along with the picture. A cancelled options dialog also has no clean way to take back what it wrote. I also can't rule out that a refused value leaves earlier fields stored before ApplyOptions' check fails.

So the dialog should hold its own copy: the constructor takes a const reference, the member becomes a value, and a Setting() accessor hands the edited copy back. The callers decide when to commit. ShowOptions assigns it only when Run returns true, before saving and reloading the photo. RunWizard always assigns it after Run. The copy must also carry the picture chosen inside the dialog. Otherwise "OK" or "設定完了" would overwrite the picture OnPictureChosen has just put into the module's record with the old one. I need to check that the dialog updates its copy when a picture is chosen. Tests should pin down three things: a cancel leaves the module's record unchanged, "OK" commits the edited values, and a picture chosen mid-dialog survives the final commit.